The integration tests can only draw on a small set of generated media clips, mostly MP4 plus a few plain audio files. Several input shapes that real users feed in cannot be tested today: VP9 Matroska with an attached cover image, 10-bit H.264, AC-3 audio, variable frame rate video, a file cut by stream copy so it no longer starts at zero, a longer faststart MP4, a still PNG picture, and a DASH manifest with its segment files. The shelf should be able to produce each of these on demand, so tests can exercise those paths without checked-in fixtures.

Today ClipShelf::Get caches each made clip in s_made, opens the scratch folder lazily and names every output "clip<N>" plus Extension(kind), where Extension falls back to ".mp4". The switch in Get builds each kind from the Picture and Sound helpers, and Sound hard-codes a one-second sine tone. None of this covers the newer formats, so I need new ClipKind values (probably declared in the header, which still needs a look), extensions for them, and a recipe for each.

Sound needs a length argument, because the variable-rate, keyframe-cut, four-second and DASH clips pair a longer picture with matching audio. A default of one second keeps every existing caller's behavior unchanged. Picture already takes a duration, so the two line up.

Most recipes are plain: 10-bit H.264 is libx264 with yuv420p10le, AC-3 is the ac3 encoder, PNG is one frame of Picture, and the four-second clip adds +faststart. For VP9 with a cover I first write a 600x600 JPEG into the folder, then attach it with mimetype and filename tags and use realtime, cpu-used 8 so libvpx stays quick. Variable rate comes from a setpts expression that spaces the first ten frames 0.1s apart and the rest 0.05s, with fps_mode vfr so the muxer keeps the gaps rather than filling them. The keyframe cut builds a three-second file with a GOP of 10 and then stream-copies from one second in, so the output begins at a keyframe but carries a nonzero start. The helper files it creates (the cover and three-seconds.mp4) sit in the scratch folder under their own names, which cannot collide with the "clip<N>" pattern.

DASH is the awkward one, because the dash muxer writes init and media segments next to the manifest. If the manifest went into the shared folder, its segments would mix with every other clip and a test could not tell which files belong to it. So I give that kind a subfolder named by its number and write video.mpd inside it. Tests that copy or upload the manifest also need the segments, so I add Companions(kind): it returns nothing for other kinds, and for the manifest it calls Get (which builds the clip if needed), lists every other entry in that subfolder, and sorts them so the order is stable across filesystems. That is why the file now pulls in algorithm and filesystem. Using directory_iterator rather than guessing the muxer's segment names keeps this robust to ffmpeg naming changes.

Edge cases: create_directory does nothing if the folder already exists, and since Get returns early on cached kinds it only runs once per process anyway. The recipes depend on the local ffmpeg having libvpx-vp9, libopus and the ac3 encoder; a missing encoder should surface as a RunCoder failure and not as a silent empty file. The 0.5 second segment length over two seconds should give several segments, though the exact count is up to the muxer.

Tests should pin that each new kind produces a file with the right extension that probes as the intended codec and pixel format, that the variable-rate clip reports differing frame intervals, that the cut clip has a nonzero start time, and that Companions for the manifest is non-empty, sorted, excludes the manifest itself, and is empty for other kinds.